Reading a member out of a zip archive allocates a buffer of the member's declared size before any bytes arrive. A small archive can declare a member of a gigabyte and force that allocation. Memory use should instead track the bytes actually read, and truncated or oversized members should still be rejected as before.

At the moment, readMemberBytes builds its vector at `declared` bytes up front. It then loops until `total` reaches that size and afterwards probes for one extra byte, so that a short or overlong member fails. The problem is the up-front allocation. `declared` comes from the archive's own header, so a file of a few kilobytes can make us reserve a gigabyte before a single byte is read. Under a fuzzer that hurts a lot. I could cap `declared` at some fixed maximum, but that would reject legitimate large members and only move the problem somewhere else.

My plan is to start with an empty vector and grow it only when it is full. Each growth doubles it, with a floor of 1 MiB and a ceiling of `declared`, so memory stays tied to what the device actually delivers. The loop condition and the final check should then compare against `declared`, not `bytes->size()`. The end probe stays the same. A test should feed a tiny archive that declares a huge member and confirm it fails cleanly and quickly. It should also check that a member larger than 1 MiB still reads byte for byte, and that a member declaring exactly zero bytes works.